The source and test files do not follow one layout. Some lines run well past a sensible width. Some short functions sit on one line and others do not. Access specifiers start at column 0 in some classes. Include order differs from file to file. This makes reviews noisy and makes the style of new code a matter of guesswork. I want a single consistent format applied across the project, including the sign-in tests, with no change in behaviour. Every existing test should keep asserting exactly the same strings and values.

The sign-in test file works, but its layout does not match the rest of what I want the codebase to look like. The small helper `U`, which turns a `char8_t` literal into a `std::string`, is written on a single line. In `SignInTest`, `protected:` sits at column 0. Several lines run far past the width the rest of the project should keep to. These include the welcome message in `FirstRunLoopRepeatsUntilAPlayerExists`, the long folder-not-registered messages in the `ApplySettingsMessagesInBothLanguages` case table, the `ShortIdMessage` expectation, and the `search.cgi?mode=mypage...` lookup in `RankingButtons`. The ternary that computes `expected` is indented by hand in a way no tool would reproduce.

The cause is simply that no formatter has been enforced, so each file drifted. Fixing one file by hand would not help much. The same things show up elsewhere: one-line `Error` and `PasswordDigest` bodies, column-0 specifiers in `RankingTest` and `LibraryTest`, a tested module's own header buried among the other includes, and an overlong `ShowMessage` call in `CheckPlayer`. So I want to run the formatter over the whole tree in one pass. A project-wide style probably needs to be set up alongside this. Under that style, short functions get full bodies, access specifiers are indented by two, long calls wrap at about 100 columns, and a test's own header comes first in its include list. Doing this mechanically rather than by taste means the result is reproducible, and later edits will not reintroduce drift.

The part I need to be careful about is string literals, because nearly every assertion here compares exact text. When the formatter breaks a long `u8` literal, it produces two adjacent `u8` literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The break lands between whole characters, for example before the final `。` or between `(英数字のみ)` and `とパスワード`, so no UTF-8 sequence is cut in half. The same holds in the ranking refusal messages. In the text tests, the `"\xFF" "b"` pair must stay as two separate literals. If they were merged, `\xFFb` would be read as a single hex escape and the input byte would change. The formatter only moves them onto separate lines, which is harmless.

Beyond literals, the rewrites should be purely cosmetic. The ternary for `expected` keeps the same operands and precedence; only the indentation moves. Brace-initialised case tables such as `{0, "abc", "pass", {...}}` get split one field per line, but the values and their order stay the same. The `ids[]` array in the player database test is realigned into columns without reordering any entries. In `MakePlayer`, the `ASSERT_TRUE` around `SqlFormat` only wraps differently. I will check each of these by eye rather than trust the tool blindly.

Moving a module's own header to the top of its test file, such as `player/player_db.h`, `player/ranking.h`, `platform/text.h` or `library/scanner.h`, has a side effect I actually want. It shows whether each header compiles on its own. If one turns out to depend on something included before it, that header needs its own missing include rather than a reshuffle back.

For verification, no new test is needed, since no behaviour is meant to change. The point is that the whole existing suite builds and passes as before. That includes the exact-message checks such as `MessageTexts()`, `Utf8Caption()` and the ranking URLs with `PasswordDigest("pass")`. Running the formatter a second time should also produce no further edits, which confirms the style is stable.